Startup takes longer than it should when skinning is on, because all five skin pictures are read and decoded from the skin directory up front. Only the main window's status strip is visible at startup. The bottom trim and the three logos belong to windows that may never be opened in a session. Skin pictures should be loaded only when a window actually shows them. Everything visible must stay the same: missing files still give empty pictures with no message, windows still get empty pictures while skinning is off, and reloading the skin still picks up the new files.

Today `LoadSkinImages` returns early when `state_.SkinningEnabled` is false. Otherwise it calls `modMiscFunctions::LoadPictureSafe` five times, once for each of the status strip, bottom trim, globe, running man and circle files, and fills the `SkinPictures` struct. `ApplySkin` then reads from that struct. For the main window it sets the status strip. For the four dialogs in the `kSkinCatchAll`..`kSkinAbout` range it sets `imgBottom` and a logo, and it does this only if the form is open. So the cost of decoding every JPEG is paid at load time, even though at startup only the main window is probably open. The header also promises that the slots keep their contents while skinning is off.

I want each slot to load on first use. I'll turn the struct into an array of `std::optional<QPixmap>` indexed by a private `Slot` enum. A `Picture(slot)` accessor fills an empty optional from `DefaultSkinPath` plus that slot's file name, then returns it. I could keep the named struct and add a bool for each field, but an array keyed by an enum lets the file names sit in one static table next to the loader. It also removes the pointers into the struct in the `Target` table: each target holds a `Slot` value instead of a `const QPixmap*`. Once that happens the public `Pictures()` accessor has no purpose, so I'll drop it. Any callers of it still need a look.

`LoadSkinImages` no longer loads anything. When skinning is on it resets every optional, so the next `ApplySkin` reads the directory again, which handles a skin or path change. When skinning is off it leaves the slots alone, which keeps the documented "keep what they held" behaviour. A "loaded" slot stays loaded even if `LoadPictureSafe` returned an empty pixmap for a missing file. That matches the current behaviour of one attempt per load, and it avoids retrying a missing file on every apply. Inside `ApplySkin` the lambda calls `Picture(slot)` only when skinning is on. With skinning off, nothing is decoded and windows get an empty `QPixmap()`, the same as before. `Picture` returns a reference, and the lambda returns by value, which is a cheap implicitly shared copy. `Picture` also can't be const any more, because it fills the cache.

The header needs `<array>` and `<optional>`, and its comment should say that reading is now deferred. The bounds check on `window` already runs before the `targets` lookup. `Slot` values index the array directly, and `kSlotCount` sizes both the array and the file table, so they can't drift apart.

Tests should pin down several things. After `LoadSkinImages` with skinning on, applying the main window reads only the status strip file. Opening a dialog later then loads its bottom trim and logo. Calling `LoadSkinImages` again after the skin files change picks up the new images. With skinning off, windows get empty pictures and the cached slots survive. A missing file yields an empty picture without an error.